The main window has no keyboard shortcuts. F5 should refresh, Ctrl+F should go to the filter, and Ctrl+C should copy the report, wherever focus sits in the window. This should work for both this machine's window and a remote host's window. Ctrl+C in the filter box should still copy its selected text.

Today the program's message loop finds the owning main window with MainWindow::Owning and hands the message to NavigationMessage. That function only runs IsDialogMessageW for Tab navigation. Keys reach the list only when the list itself has focus, so F5 or Ctrl+C typed elsewhere in the window does nothing. I'll keep an accelerator table per window, built in Create and destroyed in the destructor. NavigationMessage will try TranslateAcceleratorW before IsDialogMessageW, so a shortcut is caught before dialog navigation consumes it.

The owner lookup moves into a static PreTranslate, which reduces the loop to a single call. OnCommand receives accelerator commands with code 1. It routes them to OnShortcut, which maps each one to the same ViewKey the list already handles and then resyncs the view. The edge case is Ctrl+C while the filter box has focus. There it must send WM_COPY to the box and not copy the report. Tests should press each shortcut from several focus positions and check the Ctrl+C exception.